The FTP window can only talk to plain FTP servers. The transfer runner that drives uploads, downloads and the progress window is bound to the concrete FTP session, so it cannot serve a site that uses another protocol, such as SFTP. The transfer runner should work with whichever session the site's protocol calls for, with progress, file and batch notices behaving as they do today.

Today FtpTransferRunner holds a reference to an FtpSession and connects to its ProgressChanged, FileStarted and BatchStarted signals to drive fFTPProgress and the lock on the window's controls. The main window is about to build its session per protocol, either an FtpSession or an SFTP site session, and hand it to the reply wait, the remote tree and the runner. FtpSession now derives from a shared FtpRemoteSession base that carries the interface: IsBusy, LogOn, Protocol, the transfer host and listing source parts. Since the runner only needs that interface, I change its constructor parameter, member and header forward declaration to FtpRemoteSession, include FtpRemoteSession.h instead of FtpSession.h, and connect to the signals through the base.

The catch is that these signals have to be declared on FtpRemoteSession itself. If they stay on FtpSession alone, the member-pointer connects will not compile. That needs checking in the base class header. Anything else the runner calls on m_session must also be virtual on the base, so the SFTP session can answer it. A test should check that a session of either protocol still drives the progress window and the file and batch captions.